Only one copy of the cellar program should run per user, but the local socket name it relies on sits in the shared temporary area, where another account could create or hold that name. Also, when a second copy is started from a different cellar folder, the running copy just comes forward and the user is never told which cellar is actually open. Both should be fixed.

Today SingleInstance keeps a bare key and hands it straight to QLocalSocket::connectToServer and QLocalServer::listen. Qt resolves such a name in a shared temporary location, so anything at that name, whoever made it, is connected to or removed with removeServer. The message is a fixed "raise" line, and raiseRequested carries nothing, so the first copy cannot know where the second was started. I will resolve a full socket path once in the constructor and keep it in m_path instead of m_key. The folder is XDG_RUNTIME_DIR when lstat shows a real directory owned by geteuid with no group or other bits. Otherwise it is a sorvena-UID folder under QDir::tempPath, made with mode 0700. An EEXIST result is accepted only if the same check then passes. If neither qualifies, the path stays empty and claim returns true, which turns the rule off rather than trusting a foreign folder. Before connecting, the socket itself must be a socket owned by this account. Removing a stale name is then fine, because the folder is ours.

claim takes the start folder and sends it after the raise line, and raiseRequested passes it on. The entry point calls bringToFront, then defers anotherStart with a zero-delay timer so it does not run inside the socket's signal. The helper program for the single-copy test prints "raised FOLDER". Tests should check that the folder arrives, and that privateFolder rejects an open mode, a symlink and a foreign owner, and creates the fallback as private.